When a level names a tile set that tiles.xml does not contain, the game gets an empty picture name and has nothing to draw the tiles with. It should fall back to the first tile set in the file and record a warning, so the board still renders and the bad name is noticed.

Today GAME_FIELD::fLoadTileSet looks up the picture with TILE_SET::fFindPicture. That function returns "" for an unknown set name or a null document. The empty string then goes into texture loading, so a single mistyped set name in a level leaves the field without tiles. I want fFindPicture to keep its plain contract, because the existing tests pin it: "3" gives "" and nullptr gives "". So I am adding a separate lookup, fPictureOrFirst, that first tries the exact name. On a miss it returns the first set's picture and logs one entry through BOARD_REPORT, not a message box. fLoadTileSet switches to using it.

The test should check three things. An unknown name ("7") returns the first picture, "a.png". It raises BOARD_REPORT::fCount by exactly one. A known name ("2") returns "b.png" and adds no warning. The null-document and empty-file cases still need a deliberate answer, probably returning "" with a warning.